When the guardrails spending rule is selected, the sustainable-spending solve (both income and wealth modes) and the annuitization sweep still produce answers. They come from the refined engine, which has no guardrails, so they are quietly wrong. These tools should refuse a guardrails case with a clear message instead of answering it as if it were the fixed rule.

Today `solve_sustainable_spending` returns early only for its existing refusals, such as the target-income case. Otherwise it runs `SpendingSolver` on the inputs. `sweep_annuitization` refuses only what `analysis_refusal` refuses. Neither checks `spending_rule` for the guardrails rule itself. The refined engine they drive has no guardrails, so with `kGuardrailsRule` each path's spending is not what the rule would produce. The result reads as a guardrails answer but is not one.

I'll put the check in the tools themselves, not in `analysis_refusal`, because the simulation does compute guardrails and the analysis must keep accepting it. In the sweep the existing refusal should win when there is one: a household message, for example, goes first, and only if nothing else refuses do I set the guardrails message. The message goes in the shared header next to `kGuardrailsRule`. The test should build default inputs and set the guardrails rule. For both `SolveFor::income` and `SolveFor::wealth` it should check `found` is false and the message matches. It should check the CPI sweep's `refused` carries the same message.